The application keeps no record of the projects a user has recently opened, so each session starts by browsing for a project file again. I want the settings file to hold a short, newest-first list of recent projects. Reopening a project moves it to the top, the oldest entry drops off once the list is full (the ninth goes), and an entry can be removed. The program folder is often portable, so a project inside it has to survive the folder being moved. The file stays in CP932 like the rest of the settings, and its other keys must be left alone.

Today the settings code reads and writes the BaseSetting and CreateRead sections through the INI helpers and handles author defaults, but nothing tracks project history. I plan a new RecentProjects section with numbered keys File1, File2 and so on, up to the fixed count kRecentProjectCount. I need three operations: reading the list, remembering a project and forgetting one. Each takes the settings file and the program folder ("home"), because where a path is stored depends on that folder.

A path is stored relative to home when it lies inside it, and absolute otherwise. I make both sides absolute and normalize them, falling back to the given path if fs::absolute fails. Then I take lexically_relative and treat the project as inside only when the result is non-empty and does not start with "..". An empty result covers a different root. I use generic_string so the separators are forward slashes in the stored value. The stored text goes through PathAsIniValue. It converts to CP932 and returns nothing for a path the INI cannot hand back intact: characters with no CP932 code, embedded line breaks, blanks at the ends that reading would trim, and names that are not UTF-8 on disk. In that case remembering does nothing and still reports success, because the request is not an error, only something that cannot be kept.

On reading, each value is decoded from CP932. Empty or undecodable slots are skipped. A relative value is joined to home and lexically normalized, and an absolute one is used as is. Remembering reads the current list, removes any entry whose absolute, normalized form equals the new project's, inserts the new one at the front and trims to the limit. Normalizing makes "project/./x.bwk" match "project/x.bwk". Forgetting removes matches the same way and skips the write entirely when nothing matched.

When writing, every slot gets a value, with unused slots written empty. That way a shortened list cannot leave stale File entries behind. I rely on UpdateIniFile to leave unrelated sections untouched. If the write fails, for example because the settings folder does not exist, the function returns false so the caller can tell. Callers in the shell that open a project probably need to call remember, and something still has to show the list in a menu. Those parts are elsewhere and still need a look.

The tests should pin down the following:
- Newest-first order.
- The exact stored bytes: a CP932 relative value under File2 and an absolute path under File1.
- Producer surviving the update.
- The list resolving correctly after the home folder is renamed.
- Re-remembering a path with "." in it moves the entry to the top.
- The list caps at the limit, and forgetting leaves one fewer entry.
- Each unrepresentable name is reported as success but leaves the list empty.
- Remembering against a missing folder returns false.